The command line mixes two languages. `score-monitor --help` prints Qt's English "Usage:" and "Options:" sections around our Chinese text. Mistakes like `--bogus` or a `--data-dir` with no value come back as English parser errors. The `--open` window names are typed out by hand in several places, so they can drift apart. Starting without any display aborts inside the windowing system and gives no useful message. Failed startups give nothing useful on the terminal either.

The program should speak Chinese throughout. Help should show one list of the windows `--open` accepts. The exit-code list should be complete. A missing display should be explained on the terminal with exit code 2.

Today `CommandLine::parse` builds a QCommandLineParser, sets the application description, and uses `parser.helpText()` for `--help`, appending `subcommandHelp`. It returns `parser.errorText()` unchanged on a parse failure. The help header and the option labels come from Qt, so they are English, and so are errors like "Unknown option". The `--open` description also lists monitor, classes, sessions, oa-compose and oa-papers by hand, and `openableWindows()` repeats that list. Nothing ties either copy to the menu that actually opens those windows.

I'll stop using Qt's help output and write the help text myself. To do that I need the option list in one place, so both `addOptions` and the help renderer read the same list: a function-local static QList of the six options. Each row shows the names with one dash for single-letter names and two for the rest, the value name if there is one, and the description. The left column is padded to a fixed width, counting any character at or above U+1100 as two columns so the Chinese labels line up. That check is rough, but it fits the text we actually print. If the left part is longer than the width, the padding still leaves at least one space.

For the windows, the real source of truth should be the menu itself, so I'll read names and descriptions from `MenuCommands::openableWindows()`. `CommandLine::openableWindows()` then becomes a projection of that list, and the `--open` option text refers to the help section instead of listing names. That way the help, `checkOpenName`, and the menu can't disagree. A test should check that every openable window passes `checkOpenName`, that each appears in the help as an indented row ("  name "), and that each appears in the README in backticks. It should also check that refusing an unknown name lists all of them.

Parse errors need translating without reaching into Qt internals. Unknown options are easy because `unknownOptionNames()` gives them directly. For a missing or unexpected value, the only signal is the error text, so I'll match Qt's "Missing value after '…'" and "Unexpected value after '…'" patterns and reuse the captured option. Anything else becomes a generic "命令列有誤". That is brittle if Qt rewords its messages, but the fallback is still Chinese. The binary tests should assert that none of "Usage:", "Options:", "Unknown option" or "Missing value" appear in any output, that `--bogus` gives "不明的選項：--bogus", and that a bare `--data-dir` says a value is needed.

For the display, I'll add `missingDisplay(arguments, environment)`. It returns nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, or when `-platform` is among the arguments. Otherwise it returns a message that suggests running on a desktop or under xvfb-run. Main has to call it before constructing QApplication, print the message to stderr, and return StartupFailed. Main should also set up a private XDG_RUNTIME_DIR so Qt doesn't warn about it, and print `startup.failureLine()` when startup fails. A test should confirm a headless start exits with code 2 without crashing, says "找不到顯示器", and doesn't mention XDG_RUNTIME_DIR.

Finally, the exit-code text needs updating. Code 1 now also covers a subcommand with nothing to do or one that won't overwrite an existing file. Code 2 adds "no display" and subcommand read/write failures. The help also gains a two-line usage header covering the plain form and the subcommand form. A test should also check that `--help` and `--version` with a fresh `--data-dir` create nothing.